The test helper that splits captured command output into lines is called `Lines`. That name does not say what it does, and it reads like a noun or a variable at the call sites. It should get a name that states it splits text into lines, so the installed-programs test is easier to read.

The test file has a small helper, `Lines`, that takes a string and returns a vector of lines read through an istringstream. The installed-programs test calls it twice. The first call splits the captured `dpkg-query` status output, which builds the set of packages whose status is "installed". The second splits the `listed` text to build `expected`. At those call sites, `Lines(...)` looks like it could be a type or a collection rather than an operation. Naming it `SplitLines` makes the intent obvious, and it fits the other helper, `Capture`, which is also a verb.

This is a rename only. The body and behaviour stay the same, and both call sites in this test get updated. I still need to check whether anything else in the project refers to `Lines` from this file. It is probably file-local, but I'd confirm. No new test is needed. The existing test passing unchanged is the check.